Error propagation across the codebase is written out by hand. Each fallible call is followed by a check on the result and a return of `std::unexpected(x.error())`, then a dereference of the value. In the deep-link code this happens in listener startup, in sending links to a running instance, and in installing the URL handler. The repetition clutters the logic, makes it easy to dereference the wrong variable, and hides the real work. I want these call sites to use the project's short early-return form for `Result`, with no change in behaviour or error messages.

Right now `DeepLinkListener::start` calls `private_folder` on the socket's parent directory, checks the result, and returns its error if there is one. It then calls `socket_address`, checks that result too, and later passes `&*addr` and `sizeof *addr` to `bind`. `send_deep_links` repeats the address steps before `connect`. `install_url_handler` fetches `LocalAppData` through `platform::known_folder`, checks it, and copies the value into `data_home`. None of this is wrong. It is boilerplate, and it is the same pattern being replaced in the updater, the version parser and the cupsd helper.

I'll use `ZEMBRIT_TRY`. It already serves as a statement, where the value is discarded as in `private_folder`, and as an expression that yields the success value. So I can bind `const sockaddr_un addr` directly and pass `&addr` and `sizeof addr`. The expression form probably relies on a GNU statement-expression, so it should only appear where a function returns a compatible `Result`. All three functions here do. For `install_url_handler` I assign straight into the optional `data_home`. That is fine because the macro yields a `fs::path`.

Binding `addr` by value instead of keeping the `Result` changes the pointer passed to `bind` and `connect`. It still points at a full `sockaddr_un`, and `sizeof addr` equals the old `sizeof *addr`, so the length argument stays the same. I assume `socket_address` returns `Result<sockaddr_un>`. Otherwise the `const sockaddr_un` declaration would not compile, so I should check that signature. Error values pass through unchanged, and the order of checks is preserved: folder first, then address, then socket creation.

Behaviour is meant to be identical, so the existing tests should be enough. They should cover a socket path whose address is rejected (for example, one that is too long for `sun_path`) so the error is still returned from both `start` and `send_deep_links`. They should cover a failing private folder, and a default `data_home` when `LocalAppData` resolves. A round trip, starting a listener and sending URLs to it, confirms that bind and connect still get the right address.